Each imported row costs six separately allocated strings, so a drawing of millions of rows exhausts an ordinary computer's memory. Columns should be held compactly, and oversized drawings should be refused without losing the loaded object. The fuzz harness must keep compiling and checking against the new column representation.

The CutObject columns are changing from std::vector<std::string> to TextColumn, which hands out std::string_view rows rather than std::string references. This fuzz harness still names the old type. holdsQuote takes a const std::vector<std::string>&, so passing object.x, object.y or object.z no longer compiles. The cutNumber count lambda also takes const std::string&, which probably cannot bind to whatever the TextColumn iterator yields. The fix is to have holdsQuote take a const TextColumn& and to give both lambdas a std::string_view parameter, with find compared against std::string_view::npos.

Copying each row back into a std::string would also work, but it allocates once per row and throws away the point of the new column. The checks stay the same: cutCount must equal the number of cutNumber entries that are not "." and the harness stops early on quoted coordinates. A fuzz run should confirm the cut-count invariant still traps only on a real mismatch.